When a teacher's question contains a table, pupils do not see a table. Any table markup in the stored question text is shown as literal, escaped tags, and questions imported from Word or ODT documents with a table in them are unreadable. Pupils should see such tables as real tables, with rows, cells and merged cells (row and column spans) kept. Every other attribute on table markup, such as styles or event handlers, must be dropped. Rows or cells that appear outside a table should still show as plain text.

Today `PupilHtml` passes very little through as markup. It allows `b`, `i`, `u`, `sup` and `sub` with no attributes, and `img` when `SourceAttribute` finds a `src` that `SafePictureSource` accepts. Everything else collects into `pending` and comes out as escaped text. The allow-list test pins this down: a full `<table><tr><td>…` string is expected to show as text. Meanwhile the import side is learning to write real `<table>`, `<tr>` and `<td>`/`<th>` from documents, with spans on merged cells. So the pupil view has to accept that structure or the imported tables are wasted.

Handing table tags to the Qt HTML parser as they are would let `style`, `onclick` and similar attributes through, which I don't want. Adding them to `kInline` doesn't work either: that path demands empty attributes, and it knows nothing about nesting. I would lose spans, and a stray `<td>` with no table around it would become markup. Instead I handle table tags on the same `open` stack the inline tags use, with a rule for where each one may open. `tr` opens only when a `table` is open, and it first closes everything above that table: a previous row, its cells, any inline tags. `td`/`th` open only when a `tr` is open and that row belongs to the innermost table, which means the last `table` index is below the row's index. Opening a cell closes everything above the row, so `<td>c<td>d` yields two sibling cells. A nested `table` just pushes. A closing tag closes down to the nearest open tag of its name. A self-closing table tag, or one that doesn't fit these rules, skips this branch and probably shows as text through the usual path.

On output, `table` gets fixed `border="1" cellspacing="0" cellpadding="4"` so the grid is visible. Cells keep only `rowspan` and `colspan`, and only when the value matches `^[1-9][0-9]?$`, so 1 to 99 passes and something like `9x` is dropped. To read those values I generalise `SourceAttribute` into `Attribute(attributes, name)`. It keeps the same tokenising regex and entity decoding, and the `img` branch now calls it with `"src"`.

Inline tags need one guard. A closing `</b>` whose matching `<b>` was opened outside the current cell must not close the cell or row on its way out. So an inline closing tag only matches when its index is above the last table part on the stack. Otherwise it is stray and stays text. A small helper, `LastTablePart`, finds that index.

Edge cases I'm considering: a cell that never gets closed is handled by the next cell or row closing it. A table left open at the end of the text relies on whatever the function already does with `open` at the end, and that still needs a look to confirm it emits closing tags. A row that appears while an inner table is open goes into the inner table, because `lastIndexOf("table")` picks the innermost one. Mixed-case tag names depend on how `ReadTag` normalises `tag.name`, and that is worth checking too.

For tests, the old allow-list case becomes `<tr><td>клетка</td></tr>` without a table, and it must still show as text. A new test feeds a table with `onclick`, `style`, `onmouseover`, a good `colspan="2"` and a bad `rowspan="9x"`, plus unclosed cells. It checks that none of those strings survive, and that loading the result in a `QTextDocument` gives a 2×3 table with the span and the right cell texts. An import test on a DOCX/ODT question with a 3×4 table covers the other end.